The file inspector treats a file as complete even when it carries one stray byte beyond the header or after the last record, as if that byte were part of the format. Only a last record that lacks its line end should be tolerated. Anything extra is malformed and should be reported to the user as an invalid file, not silently accepted.

Right now the HeaderAndRecordBoundaries table encodes that slack. Its comment says 84 to 86 bytes hold a full header and a last record one byte short or long still counts. So header plus "1" and tres plus "x" pass as complete, and header plus "11" is the first case rejected. The one-byte-short allowance makes sense because the final record may simply lack its line end. The one-byte-long allowance has no such reason and lets junk through. I'm tightening decodificarArchivo so only the short case is accepted. I'm also dropping the table rows that assumed extra trailing bytes were harmless, and correcting the comment to say 84 bytes hold a header.

The rows that still define the boundaries stay. Those are an exact 84-byte header, header plus "11" as incomplete, tres chopped by one as complete with 3 records, a fourth record cut at 24 bytes counted, and one cut at 23 (before its mark) rejected with the earlier 3 kept. In the window tests, an invalid import produces a warning whose text starts with "El archivo seleccionado no es válido: " followed by detail. So I'm letting the aviso helper match by prefix and using it there instead of the hand-written assertions.